Working out the raas figures for an invoice group is slower than it needs to be. The calculator walks the group's rows several times: once to check that the amounts are finite, once to work out each row's term in days, and twice more in the usual fast case, first to read the amounts and find the most decimals among them, then to sum. Groups are computed often, so those extra walks add up. The rows should be read as few times as possible. Every result must stay exactly the same: sums, average date, day count and the fall-back to the exact path.

Today `fromInvoiceGroup` loops over `group.invoices` to AND together `std::isfinite` of each price. If anything is non-finite it marks the group `invalidNumber` and returns. Otherwise it loops again to fill `terms`, using either the daily duration, duration × 30, or `getDaysToMonthsForward`. Then `computeFast` loops a third time, calling `smallDecimal` on each price, stashing the results in a `prices` array and taking the maximum scale. A fourth loop then rescales each mantissa to that common scale via `pow10i` and accumulates the price, weight, term and date sums in 128-bit integers. Every one of those passes touches the same rows, and the two-pass shape in `computeFast` exists only because the common scale must be known before summing.

The term loop has no reason to be separate from the finiteness loop, so I fold it in. Computing terms for a group that then turns out non-finite is wasted but harmless, because that path returns right after. For `computeFast`, I remove the need to know the final scale up front. I keep a running `scale`, and when a row arrives with more decimals I multiply all four running sums by 10 raised to the difference. Multiplying a sum by 10^k is exactly the same as having scaled every earlier addend by 10^k, so the totals come out identical to the two-pass version. Each rescale is checked, and an overflow returns false so the group falls back to `computeExact` as before. With that in place the whole fast path is one walk with no intermediate array.

An alternative would be to always scale to the largest scale a `SmallDecimal` can carry and skip rescaling. That would push ordinary whole-number groups far toward overflow and force them onto the exact path needlessly. Rescaling lazily keeps the scale as small as the data allows, just as today.

Inside the loop I can drop most of the 128-bit checked multiplies. The scaled price is a 64-bit mantissa times a power of ten up to 10^18, done with `__builtin_mul_overflow` into a `qint64`, and I index the inline power table instead of calling `pow10i`. The weight is then a `qint64` too: the unit 10^scale, or, when weights are kept, the price if that is larger. The term and date products are 64-bit × 64-bit, so their magnitude stays below 2^126 and they fit in `int128` without a check. Only the additions into the sums still need `addChecked`.

One behavioural edge needs care. A price whose scaled value fits in 128 bits but not in 64 bits used to stay on the fast path and will now return false. That only moves the group to `computeExact`, which yields the same answers, so correctness holds. It also relies on `smallDecimal` never reporting a scale above 18. The power table covers 0..18, so the same limit probably holds there, but that still needs a look. `one` for the final ratios becomes the last `unit`, matching the old `pow10i(scale)`.

Tests should pin exact agreement rather than closeness. I'd generate many random groups mixing whole amounts, amounts with varying decimals, awkward fractions, and values in the 1e15-plus range that force overflow and fall-back. They should cover daily and monthly terms, 30-day months both on and off, weights kept or discarded, and every `RoundType`, with the scale rising partway through a group. Each result gets checked against rational-arithmetic formulas for price sum, weight sum, day count and average date. The cheque calculator gets the same single-pass treatment alongside this.